Pressing Test in the cut dialog saves the selected file list and loads the files, then does nothing else. No test cut ever starts. It should open the test cut run for the chosen files, with the cut dialog hidden while it runs. That lets users dry-run a job before cutting.

Today `CCutDlg::RunTestCut` takes a `CCutDataSet&` it never names and has an empty body. Its comment says it waits for the test cut dialog to exist. `OnTest` already does the saving and loading and then calls `show()` again. The test cut dialog now exists, so the hook can open it modally with the panel and the data set. `OnTest` probably hides the cut dialog around this call, and that still needs a look. Opening the dialog inside `RunTestCut` keeps `OnTest` unchanged. `m_panel` may be null, and the dialog needs a panel reference, so with no panel I return without doing anything.

The test should open the cut dialog with test allowed and select the stored file. It then clicks the Test button and dismisses the cut dialog afterwards. In the test cut dialog it should check two things: the cut dialog is hidden and the file list shows "part.nc"; afterwards every queued modal answer should have been used.